When writing a group of output files fails partway, for example because a folder already holds one target's name, the earlier group's last file (such as the .tess storage) must not survive beside files from another group. That last file is what marks a group as whole. The guarantee needs a test that pins it down.

In FileGroup, the last file of a group is the marker that the group is complete. If commit renames the first temporaries into place and then stops, an earlier group's last file would make a mixed set look whole. So that earlier last file has to be gone before the first rename. I still need to check in commit that the removal really comes before any rename. I also need to check that a failure cleans up its temporaries and throws EngineFailure.

The test I want blocks the first target, final.png, with a folder that holds a file, so its rename fails. Beside it is an earlier final.tess. Both targets are added with writeNew, and commit must throw EngineFailure. Afterwards the folder should hold only the blocking final.png folder. That shows the earlier final.tess is removed and no temporaries remain. It belongs next to the existing leftovers test.